Every sender cycle of the scanner asks the login for a bearer token. That can set off a certificate token renewal, a login exchange, even when no reading ends up being posted. Checking the identity should cost nothing. Renewal should happen only right before a reading actually goes out, and that reading must still go out under the login of its own identity.

Today `login_snapshot()` calls `session_->current_token()` before taking the session snapshot whenever there is a session. That call renews a token that is about to expire. `sender_cycle` calls `login_()` at the top to compute the identity, so an idle cycle, or one with nothing to deliver, can still trigger a login exchange. The token is taken at that moment and passed down into `deliver_one`, long before the decision to post. I give `LoginSource` and `login_snapshot` a `renewed` flag. With false, `current_token()` is skipped, and the result is only the snapshot's status and token. With true, renewal runs first as before, and a failed renewal's message replaces the token.

The sender now reads the identity with `login_(false)`. `deliver_one` loses its token parameter and calls `login_(true)` only after the reading decrypts. Because the post now happens after a second look at the login, I compare that look's identity to the cycle's identity. If the user signed in with another certificate in between, the reading waits with `skip_sweep` instead of going out under the wrong login. The header comment has to describe the new parameter. Tests should pin down three things: an idle cycle does no renewal, a post renews first, and an identity change between the two looks leaves the reading undelivered.